Several dialog sources no longer match the project's formatting style. Some expressions run past the line limit, and others wrap after an operator with deep hanging indents. Access specifiers in one class are flush left. Stray blank lines remain. The sources should be reformatted so they follow the style consistently and a formatter check passes, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter no longer produces. The first is the computation of `main` in `lay_out`: the wrap falls after the `=` and the whole conditional-plus-`expandedTo` chain sits on one overlong line. The second is the `new QDialog(...)` in `make_class_dialog`, which breaks the window-flags expression mid-way and indents the continuation deep past the opening parenthesis. The meaning of both is fine. Only the layout differs from what the formatter now emits. I want the `.expandedTo(kFallbackMainSize)` call moved to its own continuation line. I also want the constructor arguments placed together on one line after the open parenthesis, so the flag list is not split.

The same pattern appears in the about window, the explanation window, and the number-box helper, where access specifiers are flush left and an overlong `setFixedWidth` call sits on one line. I'll reformat those too rather than hand-tweak just one file, so the style stays uniform. Nothing functional moves: the flags, `setFixedSize`, and object names stay identical. So no new test is needed. A formatter dry-run check on these files is the useful guard, along with a build to confirm the code still compiles.